When saving an analysis fails, the warning always says the file that was there stayed unchanged. That is wrong when no file existed at that path beforehand. For a new file, the message should only say that the analysis could not be saved.

Right now `ZapiszAnalize` in the main form calls `analiza.ZapiszAnalize`. On any error it shows one fixed warning: it names the file, then adds "Plik, który tam był, pozostał bez zmian." That sentence only makes sense if a file was already at `wybor.Plik`. With "save as" to a new path, such as one under a path component that is a plain file rather than a folder, nothing was there, and the message misleads the user. The fix is to check `QFileInfo::exists(wybor.Plik)` before attempting the save. Checking afterwards would be unreliable, because a failed write might have left something behind.

I build the text in two steps. First the base sentence with the file name. Then I append the "unchanged" clause only when the file existed beforehand. The detailed text still carries the underlying error string. The existing test for saving as "plik/nowa.lintavox", where "plik" is a file, should now compare the exact message text and confirm the clause is absent. An overwrite-failure test should probably still expect the clause, and that needs a look.